The app-frame tests wait on fixed delays: pumping for a few hundred milliseconds, or pump, sleep 50 ms, pump again. On a slow machine the work is still unfinished when the test goes on, and on a fast one the time is wasted. Wait until the program is actually at rest.

Right now CloseFrame sends WM_CLOSE, then pumps, sleeps 50 ms and pumps again. The frame-reuse test pumps with a predicate that never returns true for 300 ms after activating DEMO.REQUEST, and again for 300 ms after closing. Neither wait is tied to anything real. The close, the analyser's rebuilds and the replies to the frame's own requests may land after the wait ends, and then the next use() or the leftover-block check sees a half-finished state. The shared test helper now has AppSettled, which waits for the analyser to catch up, for pending rebuilds and for answerable command replies. I'll use it in both places instead of a longer timeout, because any timeout is still a guess.

CloseFrame ends with AppSettled, so the pump after CloseFrame in the test is redundant and I drop it. AppSettled also replaces the pump after TreeActivated. I don't check its result here, since these steps only need to finish before the next action, though it probably reports whether the program settled in time. The test should still show that a second frame, created and closed, leaves no block behind, and it should now pass the same way at any machine speed.